Form1 has a public method, text5Text, that exists only so the tests can read the list field with CR LF line breaks. The production window should not carry test-only API. The tests still need that normalised text, and their comparisons must keep the same meaning.

Right now Form1::text5Text takes Text5->toPlainText() and swaps each '\n' for platform::LineBreak. That way the tests can compare the field against the text the scan builds. Nothing in the form itself seems to need it. I should still grep for other callers before I delete it from the header and the source. Text5 is already a public member, so a free helper in the shared test header can do the same conversion. It sits beside enterTask and fieldsOf, and that header will need to include QPlainTextEdit. I prefer this to a friend declaration or a protected accessor, because those would still tie the form to its tests.

Each test that calls text5Text changes to the helper: the save-then-scan tests, the scan tests, and the test that scans twice. The helper keeps the exact replacement, so the expected strings stay as they are. These include "Pay rent\r\n" plus the credits block, the credits alone when nothing matches, and "A\r\nB\r\n" plus the credits. If these existing assertions still pass unchanged, the helper matches the old method.